When the recording stops being kept on disk as it is made, the status panel gives no sign of it, so the user believes the run is still protected. The panel should say so once, with the reason, without blocking, while recording goes on. It should also still fit beside the store-full line when both appear.

The status panel's header only offers showStoreFull, which sets the single notice label's text directly. There is nowhere for the form to report that on-disk recovery has stopped. If I just called setText again with a second message, it would overwrite the store-full line. So I want one place that keeps the notices already told, in the order they came, and skips duplicates so a repeated call is shown once. The label then shows them joined by newlines. That means a QStringList member and a private addNotice that both public calls use, rather than a second label squeezed into the same small free area beside the unit column.

Two notices in a box sized for one may overflow. So addNotice starts again from the widget's font and shrinks it in half-point steps until heightForWidth fits the label's height, stopping at a minimum point size. The test should cover each notice alone and both together in every edition. It should call the unprotected notice twice and check it appears once, and check that the text matches the joined list. It should also check that the label fits its height, stays inside the form and overlaps no other visible widget.